When the desktop hands Strombel an address it will not open, nothing says why. If the social network client is not running yet, or the client rejects the address, the caller only learns "no". A launch address given while the hub is switched off for the run is dropped without a word. A damaged MIDI note map that comes with the pad screen also goes unreported. Each of these should give a readable reason, the way a damaged library already does, so users and maintainers can tell what happened.

Today `handleOpenURL` in the app delegate returns `socialClient_ && socialClient_->handleOpenURL(url)`. A missing client and a rejected address both become the same bare false. The open-URL server in main therefore has nothing to pass back to whoever handed the address over. I give the method an optional `refusal` string pointer. When there is no client, I fill it with "the social network client is not running yet". Otherwise I pass the pointer through to the social client, so that client's `handleOpenURL` signature has to change as well. In main, the server's handler becomes an explaining handler that takes a refusal reference. It probably needs a new handler form in `OpenUrlServer`, which I still need to check. The pointer stays nullable so existing callers that pass nothing keep working.

Two launch problems are also silent. When the hub is off, `configuration_.launchURL` is ignored, so in the hub-off branch I log a warning. The URL goes through `hub::escapedForLog`, which is why `hub/bus_message.h` is included. After `engageStrombelVC`, I ask `parts_.library->noteMapProblem()`. A non-empty answer is logged as an error and pushed onto `launchProblems_`, the same list the damaged library reports through. Tests should pin down three things: the refusal text when there is no social client, that a client's own refusal reaches the caller, and that a bad note map shows up in the launch problems while a good one adds nothing.